The test suite says the generator's period is 2^32 steps, and it checks this only on one arbitrary state. That is true of the internal state, but it is not what callers see. Callers see the draws and the points built from them, and those repeat sooner. So the stated period misleads anyone who reasons about how many distinct points the source can give. I want the tests to pin down the period that is actually observable. For every state, the draws should be shown to repeat after 2^31 steps and not after 2^30. The same should hold for the points in terms of points.

Today the tail of JumpAheadIsRepeatedStepping raises generator_step to 2^32 and to 2^31. It applies each to the single state 12345 and checks for a return, or no return, to that state. That tells us about the full 32-bit state, but a draw only uses bits 16 to 30. Bit 31 changes nothing a caller observes, so the period that matters is shorter. I move the period claim out of the jump-ahead test into its own test about draws.

I don't want to sample states. I check the coefficients of the composed affine step instead, which covers every state at once. After 2^31 steps the multiplier is 1 and the increment is 0 modulo 2^31. So each state only moves by a multiple of 2^31, and no draw changes. After 2^30 steps the multiplier is still 1, but the increment is 2^30 modulo 2^31. That flips bit 30 of every state, which is the top bit of the draw. I mask with 0x7FFFFFFF because bit 31 of the coefficients is free. The minimal period divides 2^31, so it is a power of two. Failing at 2^30 therefore rules out every shorter period. Each point takes four draws, so points repeat after 2^29 points and not after 2^28. Stepping through 2^31 draws one by one would be far too slow, which is why I use jump-ahead.

I also want a concrete check tied to known values. I move the C standard example sequence to file scope so both tests share it. I build a draw_source from initial_state after each jump; that constructor probably exists, but it needs a look. The first source should reproduce the sequence exactly, and the second should give each value with 0x4000 flipped.